When a conversion fails, the error box shows a raw FFmpeg error number such as "error(-1094995529)" instead of a readable reason. When the window's log level is set to show only fatal lines, the box also loses FFmpeg's last error line. Users should always see why a conversion failed, in FFmpeg's own words, whatever the log level is set to.

Today `open_input_file` formats every open failure with `error(%d)` and the raw code, and the codec-parameter failure uses `%d!` the same way. I want to use the text for the code instead ("No such file or directory", "Invalid data found when processing input"), probably through `AVErrorText`, and route the three open-failure throws through one small helper so they stay in step. The second problem is in `TAVConverter`. `GetLogLevel` returns the configured level, so FFmpeg probably never passes error lines to `DoLog` when the window asks only for fatal lines. `SetLastErrorMessage` then never runs and the box has no ":last line" suffix. I'll have `GetLogLevel` return at least `AV_LOG_ERROR` and move the user's filter into `DoLog`, which forwards to `OnLog` only lines at or below the configured level.

Tests should pin exact messages for a missing file, random bytes, a truncated file and a stream-less TS cut ("Could not find codec parameters:End of file!"). They should also cover an output whose folder is a file, which must say "Not a directory"; that path's message still needs a look. A window test should set fatal-only logging on a truncated MP4 and check that the box begins with the readable head, still contains "moov atom not found", and that the log list stays empty.